The undo and redo commands, from both the menu and the toolbar, refresh the header captions of whatever window a global accessor returns. They should refresh the window that triggered them. Then the behaviour no longer depends on a hidden singleton and can be exercised against a specific window.

Today EditHistory::onUndoCommand, onRedoCommand, onToolbarUndo and onToolbarRedo take no arguments. The helpers they call, refreshHeaderCaptions and copyItemStatesToToolbar, each fetch MainWindow::instance() themselves. The window is therefore implicit, and nothing ties the refresh to the window whose menu or toolbar fired. I want the window passed in explicitly. The header only needs a forward declaration of MainWindow, and a short comment can say what the parameter is for. I could instead leave the header alone and add a null check on instance(), but that keeps the hidden dependency. The same refactor is running through the example generator, the analysis marks and the corner captions, so the undo/redo commands should follow the same pattern.

Every caller must now supply the window. That means the menu lambdas in MainWindow::createMenus, which need to capture this, and the toolbar's onButtonClicked, which needs the window in its signature and in the button lambdas. There is no null check on instance() in these helpers today, so callers must never pass null. A test should trigger undo and redo through the menu and the toolbar on a given window. It should then check that the captions of that window's headerLabels change and that toolbar buttons 4 and 5 mirror the Redo and Undo menu enabled states.